Right now the batch command can write "nan" (or infinite) cells into a profile export or a parameter-scan file when the model cannot determine a value. That produces files that look valid but hold meaningless numbers. Instead, the batch run should refuse such output. It should print on the error stream why the value is undefined and exit with the bad-input status.

In runBatchCommand the Profile branch calls model.compute and then goes straight to writeProfileExport. The scan branch calls writeParameterScan. The only failure either one reports is a save problem, through kSaveProblemMessage. Nothing checks whether the computed numbers are defined. So a broken layer, or a missing read-out, ends up as "nan" text in the file. For profiles I ask profileExportProblem(model) after compute. It returns the layer or read-out fault with the "not exported" prefix. If it is not empty, I print it with the "schichtdosis-batch: " prefix and return kExitBadInput before anything is written.

A scan only finds an undefined value partway through the grid. So I pass an out-string to writeParameterScan and let it fill in the parameters' own fault, or else the column and the μ/T point where it stopped. The scan probably has to avoid leaving a partial file behind; I still need to check that. I check undefined before written, so bad input wins over a save error. Tests should cover a zero-thickness layer and a zero rate1 for a profile, and a scan whose grid hits a NaN. In each case they should assert the exit code, the message text, and that no "nan" appears in the output.